When a Modbus row fails a custom check today, the error only names the row. The IP address, NPoint, start bit and area end checks do not say which cell is wrong. The error should point at the offending cell, the way the other rules over one column already can. This would let the editor show the user exactly what to fix.

The rule framework now lets a failure carry a column. A custom rule has to be built with the column it is about. When a failure leaves its own column unset, `firstFailure` falls back to the rule's column, and a rule column of 0 means "none". In this Modbus file every helper still calls the old single-argument `customRule`, so it no longer fits the new signature. Even if it did, these rules would never name a cell. For each rule I give the column whose value the check judges. `addressRule` gets its own `column`. `pointsRule` gets `c.nPoint`, because the limit being checked is on the point count even though the type picks the limit. `startBitRule` gets `c.startBit`, the cell that must not be empty. `areaEndRule` gets `c.position`.

The area end depends on position, NPoint and start bit together, so choosing position is a judgment call. It is the start of the area the user most likely moves. I could make each lambda set `RuleFailure::column` itself, but a single failure column per rule is enough here. The local `fail` helper can keep returning failures with no column. A test should run a bad row through `firstFailure` and check the failure's column: NPoint for a too-large point count, start bit for a missing bit on a bit type, position for an overrun.